The document-symbol response for a large document is slow and memory-hungry. Today every request answer has to be built as a full JSON value before it is serialized. Large answers should be able to go out as ready-made JSON text instead. Responses must keep the exact same bytes, and the test helpers must keep working with answers sent either way.

Right now a request handler's `run` yields `awaitable<json::value>`. That value flows through `MessageLoop::finish` into `serialize_response`, which wraps it in an object and serializes it. For a big outline, that means building the whole tree of values just to throw it away. I'm making the result type a small answer that holds either a value or raw JSON text. Then `on_document_symbol` can write its text directly, and `serialize_response` can splice that text in after the same `jsonrpc`, `id` and `result` prefix, in the same member order. I considered making every handler produce text, but that is far more churn. An implicit conversion from `json::value` and from `nullptr` keeps the existing handlers compiling.

In this test file, the `Gates::hold` helper and the gated router's `initialize` lambda are typed as returning `awaitable<json::value>`. They have to move to the new type to match `PreparedCall::run`. `co_return nullptr` still gives a null answer. The tests should pin down that a text answer serializes byte-for-byte like the equivalent value: every byte value in strings, numbers at their limits, and the response wrapper.